When a Windows-style drive path is mapped to a host path, "." and ".." parts and doubled separators are probably kept as they are (today "Z:/a//b" maps to "/a//b"). I want paths folded by name the way Windows folds them: "." dropped, ".." removing the previous name but never going above the mapped drive root, and empty names dropped. Playlists with relative segments should then resolve to the intended file.

Right now mapPath keeps the path after the drive letter almost literally. The existing expectation that "Z:/a//b" becomes "/a//b" shows that empty names survive. "." and ".." are probably passed through as well, which means "C:\..\..\etc\passwd" would resolve relative to the host directory that C maps to and land outside it. On Windows, ".." at a drive root just stays at the root. So I plan to split the part after the letter on both separators and keep a stack of names. Empty names and "." are skipped, ".." pops one name if the stack has one and is otherwise ignored, and the remaining names are joined onto the mapped root. I am folding by name rather than asking the filesystem for a canonical path. A canonical lookup fails for files that don't exist yet and follows symlinks, and neither fits a pure name mapping.

The root join needs care. When the root is "/", the result must not start with "//". When every name folds away, the result must be exactly the root, so "C:\Music\.." gives dir_ with no trailing slash and "Z:" still gives "/". I also need to update the old "/a//b" expectation to "/a/b". The new test should cover several ".." above the root of a directory mapping, "." mixed with ".." in the middle, a path that folds back to exactly the root, and ".." on the "/" mapping. It should then reset the mappings.